Two workstations allocating from the same free list can still end up with the same object number, and a workstation that stops halfway through taking a number can leave the list stuck or open to a duplicate. Today a missing ticket is guessed to be lost once the head has stood still for a while, and a slow claimant can be overtaken that way. The head itself is also written back without checking that it is still the one that was read. Allocation should never hand out one number twice, even under races or crashes, and a list left behind by a stopped workstation should recover on its own.

At present a free number's ticket at (54, n) is an empty list, and taking the number means deleting it. `allocate` retries lost claims up to `kClaimAttempts` times with short pauses. When the head stands on a number with no ticket for `kStillHeadChecks` checks, it assumes the ticket is missing, either from a list written before tickets or from a claimant that stopped between claim and head. That guess is the weak point. A deleted ticket looks the same whether its owner is working or dead, so a slow claimant can be judged gone and a second workstation can take the same number. The head move after the delete is also an ordinary write, so a workstation acting on a stale head can probably overwrite a newer one.

I want the ticket to stay present and carry a claim, so a claim in place can be told apart from no ticket at all. The shared `Ticket`/`TicketValue` type already being built for object update tickets fits, and `NmObject::claim` moves to it in the same way. The head then moves only through a conditional write (`writeHeadIf`). Its conditions are that the head's stored bytes (`HeadValue`, compared via `headIs`) are unchanged and that our claim still holds. A failed condition comes back as `kClaimLost`, and a head that changed after it was read gets its own `kHeadMoved`. A claim that stays while the head stands still for `kStaleClaim` is taken over by a `StillWatch`, and allocation runs against a `kAllocateFor` deadline rather than a count. Releases that find the head moved reread it, up to `kReleaseAttempts` times.

This needs `writeIf` on `AttrStore` and in every test store, along with `<vector>` and forward declarations in this header. `takeFrom` must report the busy ticket it met so the watch can tell a stale claim from a live one. Tests should pin down several cases. Racing allocators get distinct numbers. A head rewritten between read and write is refused. A claim left by a stopped workstation is taken over only after it has stood still long enough. A list with no tickets at all still allocates.